The listwise and EM/regression outputs each build their correlation table with their own copy of the same lower-triangle loop. Each copy labels rows and columns, computes correlations from the covariances, and writes a diagonal of 1 where a variable varies or a system-missing value where it does not. The copies have already drifted: the format of the missing diagonal is not the same in both. The logic should live in one place so the tables stay consistent, while each table keeps its present formatting.

Today LOUT and EOUT each walk their list of quantitative columns. For each column they open a category, write CORREL of the variance pair and covariance for every earlier column, and then write the diagonal. The diagonal is BP_IVALUE(1) when the variance is above zero. Otherwise it is the system-missing value from PCINMS. LOUT formats that missing diagonal with the correlation format, and EOUT uses BP_N_FORMAT. Off-diagonal cells use the correlation format in both.

I plan one shared helper, fill_correlation_triangle. It takes the context, the table number, the column list, the covariance storage, the rows dimension and the format for the missing diagonal. LOUT passes BP_CORRELATION_FORMAT and EOUT passes BP_N_FORMAT, so each table renders as it does now. I am keeping that parameter rather than choosing one format, because unifying the two is a separate decision. With that done, the local sysmis in both functions has no use and can go. Two things need checking. LOUT maps columns through ANVAR while EOUT uses IANVAR. LWCOV is a RealTriangle, and the EOUT covariance storage may be a different type. The helper must resolve variables and read covariances the same way each caller does now, probably by taking the covariances as a template or a common view.

Tests should compare whole correlation tables from both paths. They should cover a constant variable, so the missing diagonal and its format are pinned down, and the label order of lower-triangle cells. To make that easy I am moving name_of and cells_of out of the two test files, where they were duplicated, into the shared fixture header.